Only BMP images can be loaded or saved today. PCX, WPG, MacPaint and Targa files are recognised but cannot be read or written. Users need all four to work through the same load, info and save calls as BMP.

The codec table, kCodecs, holds a single entry: BMP, with its info, load and save functions and a trailing flag set to true. As its comment says, a format without an entry is recognised but cannot be read. So the fix is to give each of the four formats its own entry, pulling in its codec header and growing the array size to 5 to match. The lookup stays as it is, and the four codecs live in their own files. I set the trailing flag to false for the new entries. I still need to check what that flag controls, to be sure false is right for each of them.

Some of these writers probably need more than a row source and a stream. One may convert a copy of the image, and one may need the final path because the save goes to a temporary file beside it. So the codec call now carries the image id and the target path, and writeImage passes PXLSaveImage's path through. Tests should read known sample files in each format, round-trip a save and load per format, and check that formats still lacking an entry are refused as before.